The string-table language test keeps its embedded resource table under a generic name, which can clash with same-named tables in other test sources if they are ever compiled together, and hides what the table is for. The table needs a distinct, descriptive name, with no change in behaviour.

Today the test defines a namespace-scope array called kItems holding the STRINGTABLE entries for "zh", "en" and "fr" plus the picture entries. The StringTableLanguages fixture registers that array through ModuleRegistration under "languages_test", passing std::size(kItems) as the count. Because the array is const at namespace scope it has internal linkage, so separate translation units should not clash at link time. Still, a name as generic as kItems can collide in a combined or unity-style build where several test files share one translation unit, and other test files probably use the same name for their own tables. Even apart from that, the name says nothing about what the table holds.

I will rename the array to something specific to language resources and update both uses in the fixture, the array and the std::size argument, so the registered count still follows the array's length. I prefer this to wrapping the file in an anonymous namespace, because a namespace would not fix the vague name. No test logic changes, and the existing test should pass unchanged. I still need to check that nothing else in the file refers to the old name.